The window's helper classes and functions, such as the click source on the result fields, the digit filter on the inputs, the handler error guard and the chart, sit in the global namespace. Their member names also mix Qt's lower-case style with the project's capitalised one. We want them gathered under a ui namespace and named consistently, with the click signal named Clicked, so the code reads the same everywhere. Call sites and tests should then be brought in line, and behaviour should stay exactly as it is.

The handler guard tests call SetHandlerErrorSink, RunHandler and the HandlerErrorSink type unqualified. The window test finds a ClickSource child on Edit3 and emits its clicked signal. Once these helpers move into the ui namespace and the signal becomes Clicked, every unqualified reference here stops compiling. So this test file only needs updating. Its logic stays the same. The fixture still saves the previous sink in SetUp and restores it in TearDown. The three guard tests still check the same things. A thrown error ends the handler and goes to the sink, a succeeding handler reports nothing, and with no sink the runtime_error reaches the caller.

I considered adding a using-declaration or a using namespace ui at the top of the test. That would make the edit smaller. But it hides which layer each name belongs to, and that undercuts the point of the rename. I'd rather qualify each use with ui:: explicitly, as the window source does with new ui::ClickSource and new ui::DigitsOnlyTyping. The findChild<ui::ClickSource*> lookup has to name the qualified type so it matches the object the window creates. The emitted signal must be Clicked, matching the QSignalSpy in the click-source test.

Some things still need a look. RecordError and sunkMessages are local test helpers. I expect they stay outside ui, but the sink's function type has to match ui::HandlerErrorSink. The window test's expectations must not shift. Emitting Clicked on Edit3 should still produce exactly one error, and nothing should escape the handler. That assertion is the useful check that the move kept the signal wiring intact, so I'll leave it as it is.